The first-survey tour, which walks the simulated receiver through a survey and takes the manual's screenshots, never shows the new segment checks. Each walk has a clean signal, so no segment is ever flagged at STOP, and nobody opens the segment details window. The manual therefore has no picture of a flagged segment or of the details pane. The tour should have one walk lose channel 2 for a while, so that its segment is flagged. After the segment data shot, it should also capture the details of that segment, shown beside the dialog.

Today WalkSegments presses BEGIN !, lets time pass, and presses STOP ! for each segment. The second segment gets half a walk (WALK_MS - WALK_MS / 2) and the others get a full WALK_MS. Nothing disturbs the simulated receiver, so every segment passes its check. After the walks it shoots the segment data dialog alone and then goes to ShootCoverage. The view now checks each segment at STOP and can show a browsed segment's details in a CSegmentDetailsDialog beside the segment dialog. The tour is where the manual's pictures come from, so it has to make a flagged segment happen.

I'll split the first walk. It spends a quarter of WALK_MS, then calls PauseChannel(2, DROPOUT_MS) on the simulated receiver with 1500 ms, then spends the rest of the walk. That way the gap falls inside BEGIN/STOP and the walk's total time stays as it was. Every other segment now takes the half walk. Before, only segment 2 did and any others took a full WALK_MS, so this is a change if there are more than two. Pausing the receiver is better than faking a failed check in the view, because the picture then shows the real path from dropout to flag.

After the segment-data screenshot, the tour presses IDC_PREV_SEGMENT to browse back to segment 1, assuming the dialog sits on segment 2. That browse should make the view open the details dialog. I then find it with findChild and shoot it as segment-details.png. Shoot probably needs to fail cleanly if findChild returns null, and that needs a look. The ShootCoverage comment should stop saying "two walks". A test should pin down that segment 1 comes out flagged, segment 2 comes out passed, and the details dialog exists after the browse.